On orchestral music the symbol tracker still reports false symbols. A sustained note sits in a key's frequency windows, passes for the key's tones for a step or two, and is counted as a cue symbol. What gives such a note away is that its key also shows up as hints in the steps around that brief pulse, which a real cue's tone does not do. I want such symbols recognised as notes, refused, and named as a separate refusal in the trace. Genuine cues must still be counted, even if bursts close a few steps later than they do now.

Today `commitRun` commits a qualifying run the moment it is ready. It closes the open burst if the run starts more than `m_wait` after `m_lastStart`, appends the symbol, and fills `m_verdict.SymbolCode` and `m_verdict.Symbol`. The decision rests only on what the run and the steps before it looked like. The existing refusals (`HeldNote`, `HeldOver` and the others) look at hints that lead into a run. None of them can see what the key does after the run, and that is exactly where a note keeps showing.

The evidence I want to use is a "lone hint": a step where the run's key appears as a hint, and neither neighbouring step counted for that key by itself. A hint beside a present step is just the edge of a pulse, either this one or another pulse of the same key, so it must not count. To tell the two apart I need to remember which key was present at each step, not only which key was hinted. So I add `m_presentKeys` next to `m_hintKeys` in the same ring of `HintMemory` steps. I probably need to confirm that `HintMemory` is comfortably larger than the window plus its neighbours. Before the run, I count lone hints from `NoteAroundSteps` (8) steps back up to two steps before its first present step. After it, I count from `Last + 2` to `Last + 8`. The step right beside the symbol is left out on both sides. A symbol with at least `NoteAroundHints` (3) such steps is a note. The in-code comment records why these values: 23 of 31 false symbols in two hours of orchestral music are caught, at a cost of 11 of 1297 cue symbols.

Counting after the run means the symbol cannot join the burst when it is committed. So `commitRun` parks it in an optional pending record that holds the symbol, its key and the running count. Putting this into `runRefusal()` would not work, because that runs when the run ends, before the later steps exist. The after-count must also lag one step, because a lone hint needs its following neighbour. So `countPendingHint` examines `step - 1`. The pending symbol is settled once the step is past `Last + NoteAroundSteps`, when the next run commits, or at `Finish`. Settling it either appends it to the burst as before, or sets `RunRefusal::NoteAround` with the run's code and span.

There is a clash in the per-step verdict. If a run ended with its own refusal in this same step, a `NoteAround` refusal would overwrite that run's code and span. So I only resolve on a step whose verdict carries no refusal, and that leaves the pending symbol for the next step. Several places must treat the pending symbol as part of the open burst. `OpenSince` returns its start. `symbolMayStillStart` considers it. Holding the key on must raise the pending symbol's peak rather than the last burst symbol's. `m_runKey` has to be stored, and `m_runLoneHintsBefore` is captured wherever the run's first present step is set.

`loneHint` treats negative steps as empty, and `loneHintsBefore` starts its window no earlier than step 0, so the window clamps at the start of the stream. A new symbol that commits before the window is over resolves the earlier one on a partial count, which errs toward keeping it. Because `closeBurst` takes the step at which the pending symbol is resolved, bursts now close no sooner than nine steps after the last symbol's last step.

The existing burst tests need longer tails, and their expected end steps move, for example `0..6` becomes `0..9`. New tests should pin down four things. A pulse flanked by three lone hints of its key is refused as `NoteAround`. Hints right beside the pulse, or beside another pulse of the same key, do not count. Hints before and after the run are added together. A refusal in the resolving step pushes settling to the following step.